In the screen for changing categories, choosing M and then picking the empty last row of the list lets the person type a new name. On Enter, nothing is renamed and nothing is said, so it looks as if the name was lost. The same happens whether the row is clicked or reached from the keyboard with Tab, End and Enter. The person should be told, in French or English, that no category was renamed because that row is not a category, and that A adds one. Renaming a real row, and picking the erase list's empty row, should still say nothing.

Today, picking a row in List1 goes through Travail_Load. For the empty last row, whose index equals NbRubriques, it fills Label2 and Text1 with an empty name and moves the focus to Text1. When the person types a name and presses Enter, text1_KeyPress first refuses an empty name or "0". If the name passes, it hides Text1 and calls Travail_Suite. Nothing is stored for a position past the last category, and there is no message, so the person cannot tell whether the name went anywhere.

I could remove the empty row from the rename list, or keep Text1 closed for it. But the list is filled by RemplitListe, which the erase list shares, and the empty row there has its own meaning. Stopping the flow would also change how every selection behaves. The smallest honest fix is to let the step run as it does now and speak up at the end. In text1_KeyPress, after the name check passes and Text1 is hidden, if the position equals NbRubriques I show an informational message box with OK only. The message gives the reason and points to A. It needs both a French and an English text, like the other strings in the file.

The order matters. The name check still runs first, so an empty entry on the empty row gets the existing refusal and not the new message. Only a name that would have been accepted reaches the new branch. A real category's row must never trigger the message. The erase list's empty row goes through a different path and should stay silent and delete nothing.

The keyboard path has to work as well as the click. The list needs to be reachable with Tab, End has to select the empty row, and Enter has to confirm it. That probably relies on the focus-order setup the screen registers for List1 and List2 and on the step helper that shows and focuses Text1. I should confirm that helper really leaves Text1 focused, so typing goes into it. After the message, the screen should return to the action prompt, with Text2 visible and Text1 hidden.

The test for the empty row becomes a loop over both languages. It tabs until List1 has the focus, presses End and Return, and checks that the current row is the empty one and that Text1 is empty and focused. It then types a name, presses Return, and checks that the stored names are unchanged. Exactly one dialog must have been shown, with the exact text for the language, and Text2 must be visible while Text1 is not. Next, renaming row 2 must store the new name and add no dialog. Finally, clicking the erase list's empty row must leave the names as they are.

One other test now sees the message. In TheLastCategoryCanBeErased, once the last category is gone, clicking row 0 of the rename list picks the empty row, and typing "X" renames nothing. That test currently asserts that no dialog is shown. It must instead expect exactly one dialog, whose text starts with the French message.